Every sound device refuses Float32 samples with BadFormat, so float audio cannot be played at all, even though the format already names it. Float samples should play like any other format, four bytes a sample. A format no device takes, such as three channels, should still be refused with a clear text.

Right now QueuedWaveOut::open returns DeviceError::BadFormat for a null-free handle whenever format.sampleFormat is Float32, along with channel counts outside 1 to 2 and a zero sample rate. The comment says float samples were kept back for later. The other devices appear ready for them: the file device writes an IEEE float header and picks a float subtype, and the PortAudio test is meant to play a 32-bit stereo format. So the shared open check is the only thing still blocking float. I drop the Float32 clause and keep the channel and rate bounds, so a format is still refused when it falls outside them. I keep the BadFormat error text as it is.

The tests have to change with it. The simulated device should open a float format, play a 400-byte buffer, report 100 frames after advancing, and close. The same device should then refuse three channels, so openCount ends at 1. The file test that expected floats to be refused probably needs a different unsupported format, for example 12 bits. The PortAudio test should loop over 16, 24 and 32 bits.